SHA-1 hashing during image packing always runs the portable C++ compression loop. That is slow on large inputs, even on x86 machines whose processors have the SHA instruction-set extensions. We want hashing to use the hardware-accelerated path automatically when the CPU supports it and to fall back to the portable code otherwise. Results must stay byte-identical. Tests and benchmarks also need a way to force either implementation and to ask which one is active, so that both paths can be checked against each other on capable machines.

Right now Sha1Update handles one block at a time. It fills the partial buffer in the context, calls Sha1Transform on that buffer, and then loops calling Sha1Transform on each remaining full 64-byte block of input. Sha1Transform is the unrolled scalar compression: a 16-word rolling schedule and 80 steps in groups of five. The comment beside it says this is where packing spends its time. Nothing in the file looks at the processor, so machines with SHA extensions get no benefit from them.

A hardware backend works best when it takes many blocks per call. The SHA-NI round instructions keep the state in vector registers, and loading and storing that state for every block throws much of the gain away. So the dispatch boundary should be a function over a count of blocks, not over one block. I'll rename the scalar single-block code to CompressBlock and keep it file-local. Sha1BlocksPortable becomes a public loop over it. A Sha1BlocksShaExtensions function with the same signature lives in a separate backend file, declared in a new sha1_backends.h. It belongs in its own translation unit because it will need target-specific compile flags, and those flags must not leak into the portable code. Sha1Update then computes the number of whole blocks left after topping up the partial buffer, makes one CompressBlocks call for all of them, and advances `used` by blocks times 64. The trailing memcpy of the leftover bytes keeps the same condition as before.

For detection I use cpuid. Leaf 1 gives SSSE3 (ecx bit 9) and SSE4.1 (ecx bit 19). Leaf 7 subleaf 0 gives SHA (ebx bit 29). The SHA-NI code will use shuffles and blends from those older extensions, so all three have to be present. On anything that isn't x86 or i386 the detector just returns false, and the cpuid.h include is guarded the same way. ProcessorHasShaExtensions caches the answer in a function-local static so cpuid runs only once.

The active backend is a function-local static std::atomic, set from the detection result on first use. The hot path loads it with relaxed ordering, which is enough because we only need to see some valid enum value. I could have used a plain function pointer set once at startup. I chose the atomic enum so SelectSha1Backend can switch implementations at runtime for tests without a data race. SelectSha1Backend refuses to pick kShaExtensions on a CPU that lacks them and returns false. Selecting kPortable always succeeds. CurrentSha1Backend reports the active choice. Sha1Transform stays in the public API for existing callers and now goes through the dispatcher with a count of one. Sha1Init moves below the anonymous namespace so that the namespace holds the new helpers as well.

Edge cases: when the input exactly fills the buffer and leaves no extra whole blocks, CompressBlocks gets a block count of zero. The portable loop handles that, and the extensions backend has to treat zero blocks as a no-op too. The block-count arithmetic uses std::size_t, and `used` stays within the uint32_t `length`, so the cast back cannot truncate. Short inputs that never reach a full block still take the plain memcpy branch unchanged.

Tests should hash the standard FIPS vectors, plus inputs of many lengths around multiples of 64 fed in uneven chunks, under both backends when both are available. The digests must match each other and the known answers. Tests should also check that SelectSha1Backend returns false for the extensions on unsupported hardware and leaves the current backend unchanged, and that CurrentSha1Backend reflects a successful selection. Each test should restore the original backend afterwards so later tests are unaffected.